The assignments in RegisterPictureTypes and RegisterPictureTypes2 run past the project's column limit because of their long extension strings. They should be re-wrapped to fit the formatting rules, so formatter checks pass and the file stays readable. Behaviour must not change.

RegisterPictureTypes assigns PictureTypes::state.PicturesType from makeType over a long QStringLiteral listing extensions such as .jfif, .jpg, .png, .pdf, .psd and .icns. RegisterPictureTypes2 does the same for PicturesType2 with a shorter list that ends in a trailing semicolon. Each assignment sits on one line that is probably longer than the configured column width, so a formatter run flags the file. The fix is purely cosmetic: I break each statement after the assignment operator and indent the makeType call on the next line, which is how the formatter would wrap it.

I keep the string literals exactly as they are, including the trailing semicolon in the second list, and I do not split them into concatenated pieces. A single unbroken literal is easier to grep and cannot drift if someone edits only one half. Behaviour stays identical, so no new test is needed. Existing checks on PicturesFileType and the registered extensions should still pass, and a formatter check should come back clean.